A log definition that pairs two counters on their time stamps never writes anything, because the application never learns the counters' serial numbers. It waits for them forever. The serial number of each counter session should be fetched once the counter answers, and it should also reach a linked copy of that session. Time-synchronised logs of two counters can then start. Any nominal frequencies stored for the device should be reconciled with the user's settings at that point.

Right now nothing in the application asks the library for a counter's serial number, so every session keeps kUnknownSerial. The two-counter tests skip for exactly that reason, save one that first skips because the multi-sampler holds every line while the counters' stamp counts differ. The display tick already runs periodic main-thread work, such as the source-removal step, each wrapped in a try/catch that logs and adds an error message. That makes it the natural place to poll. I'll add AskSerialNumbers to TZepApp and call it from DisplayTick, guarded the same way. It walks FSessions.Sessions(), keeps only the TVQSessionItem sessions through dynamic_pointer_cast, and skips those that already have SerialNumberOk. For each of the others it calls GetSerialNumber and logs the number once the call confirms it. Polling on every tick is the simpler choice over hooking the report thread's open path. The library only knows the number after the counter has answered, and the per-session GetSerialNumber decides when it is done.

Several edge cases matter. A copy never asks. A session whose OpenString is "none" counts as confirmed without a number. A negative answer from the library means "not yet", so the next tick retries. When the number is confirmed, the linked session gets it as well. The "none" marker is currently defined privately in three places, under two names. I'll move it into one shared header as kNoConnection and delete the local copy here. A test should show that both sessions' serial numbers become known within a short run of ticks, and that the two-counter log tests then run without the skip.